The Tremol engine and the shared exchange engine each keep their own private helper that turns a result-table entry into a single control byte. The two helpers mask the vendor code to its low byte in the same way. Each one also takes the result table as an argument, even though both engines already hold that table. A later fix to how control bytes are derived could reach one helper and miss the other, and the two engines would then disagree. There should be one place for the lookup, shared by the engines, with no change in behaviour.

The base exchange engine's source has an anonymous-namespace ControlByte(table, kind). It reads GetVendorCode(kind).AsInteger() and keeps the low 8 bits, and ControlBytes() uses it to fill Wait and Refusal. The Tremol source has a copy of this named ResultByte(table, type). It uses that copy for Ack and Data in its ControlBytes override, in TakeReply to tell a long (data) reply from a short one, and in ParseResponse to pick between decoding the answer status and pulling out ResponseRaw. Every call passes mResultTable explicitly. Since the Tremol engine can read mResultTable, that member is probably protected in TFpExchangeEngine. Both copies compute the same value, so what I want to fix is the duplication, not a wrong byte.

I will make the lookup a protected, const, non-virtual member of TFpExchangeEngine that takes only the result kind and reads mResultTable itself. I will declare it in the header next to ControlBytes(). Then I delete both free helpers and call the member from both engines. A free function in a shared header would also remove the copies. It would still need the table passed in at every call site, though, and the lookup belongs to the engine. Keeping it non-virtual matters: families should vary through their result table, not by overriding how a byte is derived. The "& 0xFF" truncation and the cast stay exactly as they are, so the byte values do not change.

Nothing else should need touching, but other subclasses of the exchange engine still need a look for their own copies of the helper. Tests should pin the four bytes ControlBytes() returns for the Tremol engine (Wait, Refusal, Ack, Data). They should also check that a frame starting with the long-response byte sets fprOk in TakeReply, and that a short frame of at least four bytes still goes to DecodeAnswerStatus.